The lost-byte test for PLS frames asserts two different things at once. It accepts a scale factor of 500 when the write reports success, yet also demands failure and 360. That leniency hides the real requirement: a broken frame is always reported and never programs a value.

For each drop position, the loop drops one byte inside the frame of pls::writeWord(t, 26, 500). It then stores board.pls().scaleFactor in sf and checks the outcome three ways. One check is a permissive EXPECT_TRUE that passes if sf is 360, or if ok is true and sf is 500. The others are a strict EXPECT_FALSE(ok) and EXPECT_EQ(sf, 360). The permissive check is fully covered by the strict pair. Its "ok and 500" branch also describes an outcome the test otherwise forbids. So it adds nothing and misstates what the link promises.

I will drop the permissive line and the local sf, and compare board.pls().scaleFactor with 360 directly. The test then reads as one contract: for every position, the write reports failure, the value stays 360, and no box is shown. The final unbroken write must still succeed, so a good frame after the broken ones continues to work.